Only the web site and download hosts can be overridden through settings today. The online assignment service's API, its sign-up pages and its public home page still use fixed addresses. These need the same per-setting override so that testing and staging servers can be used without rebuilding.

MServiceEndpoints keeps one endpoint per value of its Service enum, which currently has only Web and Download, with ServiceCount closing the list. Per the header comment, each service also has a row of settings key and default host in the source file, and settingsKey and defaultHost look them up by Service. The assignment service's API, sign-up and home addresses are probably still hard-coded wherever they are used, so they cannot be redirected. The header already lays out the extension point, so I add Api, SignUp and Home before ServiceCount and give them convenience getters that match web() and download(). I prefer that to a separate config path or a single base URL, because the three addresses may sit on different hosts.

Placing the new values before ServiceCount keeps any arrays sized by ServiceCount correct. The source table needs three new rows in enum order, each with its key and default host. Code that currently builds these addresses by hand has to switch to the getters. Tests should check that every Service has a non-empty, unique settings key and a default host, that the new defaults match today's addresses, and that setEndpoint on one service leaves the others unchanged.